The scan report test checks the pictures embedded in the generated page by base64-encoding the PNGs that colorsnap writes by hand and comparing that text with the page. To do so it uses the same shared encoder that the report itself relies on, so a fault in that encoder would go unnoticed. That encoder is also leaving the shared output-file code. The test should instead confirm independently that each embedded picture decodes to exactly the bytes colorsnap writes. A failure should name the picture and should not print binary data.

Today the test runs colorsnap for each surface and color file into a separate folder. It collects the PNG files as base64 text made with the shared Base64 helper and compares the whole list with everything between `src="data:image/png;base64,` and the closing quote in the page. Both sides go through the same encoder, so the comparison is circular. It also depends on that helper staying in the output-file code, and it is leaving that code (probably for the report's own sources, which still needs a look). I would rather not re-encode in the test with a copy of the same logic. Decoding the page's text with a small independent RFC 4648 decoder in the test's anonymous namespace checks the encoder from the opposite direction. The `outputfile.h` include then has no use in the test.

The decoder has to reject malformed text rather than quietly produce bytes, so it returns "?" for anything that is not valid base64. That covers a length that is not a multiple of four and a character outside the alphabet. It also covers '=' anywhere except the third or fourth place of the final group, and any digit following a '='. With one or two padding characters it emits two or one bytes from the last group. Empty text decodes to an empty string. An empty PNG would therefore match an empty data URI, so the test also requires each file read from disk to be non-empty.

The comparison turns into an ASSERT that the counts of embedded images and expected pictures agree, so indexing stays in bounds. Then comes a per-picture check that the decoded text equals the file's bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not dump PNG bytes into the log. Each failure streams the picture's name from `pictures`, so it is clear which one broke. The order of the pictures on the page remains pinned, as before.